When a game run is killed by a signal, the result only reports an exit code of -1, which is the same value used when the run never ended. Callers and tests need to know which signal ended the run, for example to tell a crash apart from a timeout kill.

Right now PlayRun waits on the child and fills result.exit_code only when WIFEXITED holds. Otherwise the field keeps its default of -1, and the comment on it admits that -1 covers both "ended by a signal" and "did not end". The status word from the wait already carries the terminating signal, but the code drops it. So a segfault, an abort and a kill all look the same, and they also look like a run that never finished.

I'll add an int signal field to Result, defaulting to 0, and set it from WTERMSIG when WIFSIGNALED is true. The alternative of encoding the signal into exit_code, say as a negative number, would break callers that compare against -1. A separate field leaves exit_code's meaning alone. Zero works as "no signal" because no real signal number is zero. If the run did not end, the field stays 0 and exit_code stays -1. Callers that decide pass or fail from exit_code probably need a look, to see whether they should report the signal. A test should run a program that raises a known signal such as SIGABRT and check that signal equals it and exit_code is -1. It should also check that a normal exit leaves signal at 0.